The name of the optional JPEG/PNG writer library, TransG32.dll, is written out in two places: once in the image writer's function table header and once in the app startup header. The two copies could drift apart, so the check for the DLL could look for one file while the error messages name another. Keep that name in one place that both parts of the program use.

Right now the image writer API header declares kDllName as u"TransG32.dll". The app startup header has its own kImageLibraryName with the same text. InitializeApp uses its copy to check whether the file sits next to the executable. The Win32 capture view's LibraryReason uses kDllName to build its failure messages. Nothing ties the two together, so renaming the library would need edits in both places. Missing one would make the presence check and the messages disagree.

I'll move the name into a small resources header, res::kImageLibraryName, and point both callers at it. I'm not keeping one existing copy and including the other header, because core startup code has no business pulling in the image writer API, and the API header shouldn't depend on app init either. With both old constants gone, any remaining users of kDllName or tomarigi::kImageLibraryName will fail to build, which makes them easy to find. The header comment should say where the name now lives. A test should confirm that the presence check and LibraryReason's text both use that one name.